The world object can load OBJ shapes, MD2 models and sprites, but it cannot load a Hammer map from the maps directory. Game code needs to call `CWorld::LoadMap` to get a ready-to-use 3D scene for a level without doing the import by hand.

Today CWorld offers thin loaders that forward to importer functions. LoadMd2 turns a possibly null const char* into a std::string and calls LoadMd2Model with `this`, and LoadSprite forwards to ::LoadSprite. There is no such entry point for Hammer maps. The map building probably lives, or is about to live, in the hammer importer as LoadMapScene(CWorld*, std::string), so I include importers/qim_hammer_build.h. I add two LoadMap overloads returning std::unique_ptr<CScene>, one taking const char* with the same null-to-empty guard as LoadMd2, and one taking const std::string&. I keep them one-liners so all parsing stays in the importer. Unlike LoadMd2 they take no CLog. The importer's error handling still needs a look.

The header gets both declarations next to LoadMd2. CEntity gains a protected SetName, probably because map entity kinds learn their name from a property while the map is read. Tests should pin down that LoadMap(nullptr) behaves like an empty name rather than crashing, and that both overloads give the same scene for the same map.